When a scan pair is refused on its match count alone, a picture that repeats can leave its matches landing one period off. The pixels may then agree much better a period away, yet nothing checks this. Such pairs should be judged again at that shifted position so that true pairs are not lost.

RulePair in this file weighs a pair's PairFindings, and the constants nearby set how sure agreement and shading must be. Nothing here yet says whether the pixels fit the model better when it is moved by the picture's period. That is what CountedPairAgrees will need after CheckOnPixels refuses a pair: it can retry on the matches of the moved model only when the evidence for that model is strong. So I am adding a predicate, AgreesBetterAPeriodAway. It requires that the findings were judged, that at least one period was tried, that the best period score reaches kSureAgreement, and that this score beats the unshifted correlation by kClearlyBetterAway, set to 0.15.

The margin matters. Where the picture repeats, a shifted model can score almost as well as the true one, and a small edge should not move a pair. Reusing kSureAgreement keeps the bar in line with the rest of the rulings. The f.judged and tried > 0 guards stop stale or empty period data from counting. The findings must now flow out of CheckOnPixels, and PixelsAgree must take them by reference so that the period results survive. A test should pin the boundaries: judged false, tried zero, best just under kSureAgreement, and best just under correlation plus 0.15 all fail, while a clear win passes.